Wavy (dribble) curves draw a great many small half circles of the same radius at different centres, and each one is worked out and rasterised point by point through the pen path. On long curves this makes drawing slow. I want repeated arcs to be drawn much faster by reusing what an earlier drawing of the same arc produced. The pixels painted and the pen's final position must stay exactly the same as when every point is drawn, for any pen colour and width, any radius, and centres near or beyond the picture's edges.

Today `ArcPoints::at` looks up the cosine and sine for a whole degree. When the radius and centre are within `kOffsetLimit`, it keeps a per-degree integer offset where rounding allows one; otherwise it rounds `cx + r·cos` and `cy − r·sin` directly. Each arc then goes through a `geometry::PenPath` with one `line_to` per degree. A dribble curve repeats this for every half circle, and every time it redoes the same rasterisation for the same radius, pen and degree range.

I will split `at` into an `offsets_hold` check, a lazily filled `entry(k)` and an `at_turn_degree` that steps through the degree table. On top of that I will keep what a drawn arc covered, relative to its centre, so a later arc can be painted from the first drawing. This is only valid when every point is a pure offset from the centre, so the direct-rounding cases must still be drawn point by point. I will cap how much is kept by radius, pen width and number of arcs. Making the curve share `ArcPoints` per radius lets the saved arcs be reused across calls. A broader speed-up of `PenPath` would not remove the repeated per-degree work.

The test must compare the fast drawing with a plain `PenPath` walk. That walk starts at degree `arc[0]−1` and runs through `min(arc[1]+1, arc[0]+361)`, with each point rounded with `round_trig`. The test should cover radius zero and negative radii, pen width zero up to several pixels, and random colours, so that saved arcs carry coverage rather than colour. It should use half circles as well as random ranges, including reversed ranges and ranges over 360 degrees, and centres off the picture so that clipping is exercised. It should check `canvas().position()` after every call, because later path drawing depends on it. Finally it should compare the bitmaps byte for byte after several arcs share one `ArcPoints`.